When the camera reports success from the result-quality and result-image calls, or reports that only one eye is missing, but hands back no quality or image arrays, fetching capture results must not read through those missing pointers. Today this case has no coverage, and a misbehaving or partially answering device could crash the app. The fetch should record the returned codes. It should leave both eyes' quality scores at zero and mark no left or right image as present. A regression test should lock this in for the virtual camera.

CaptureResults::fetchCaptureResults asks the device for result quality and result image. It stores the quality call's code in ctx.lastCapture.lastCaptureResult and the image call's code in ctx.lastResult. When the answer is success, or ZEPH_ERR_NO_QUALIFIED_RIGHT / ZEPH_ERR_NO_QUALIFIED_LEFT, the code probably takes it to mean that the other eye's data is there and reads the arrays. The existing tests only cover well-behaved answers. Nothing checks what happens when the return code looks good but no arrays arrive, so a dereference through a null array could slip in unnoticed. The fetch code probably needs a null check before each array read, and I still need to look at how it branches on those error codes.

I want to drive this through the virtual camera rather than mock the whole CaptureResults path. Zvc_FailNext lets me force one answer from Zeph_GetResultQuality and one from Zeph_GetResultImage. A forced answer comes back without filling any output arrays, which is exactly the case I need. I'll make it data-driven with three rows. In the first, both calls claim success and return nothing. In the second, both report the right eye missing. In the third, quality reports the left eye missing and the image call reports success, so the codes disagree. Each row uses the default USB binocular camera opened through ctx.openDevice(true).

The test should pin four things. The stored codes must match what was forced. Both totalScore values must stay zero. Neither hasRightImage nor hasLeftImage may be set. Most importantly, the test must not crash. I also need to include the virtual camera header so the test can see the error constants, the device id and Zvc_FailNext.